Reading from a plain socket costs two system calls per wait: a readiness poll, then a receive. On a busy connection, such as one delivering many AMQP messages, that doubles the kernel round trips on the hot read path. A plain socket should wait for data inside the receive itself. TLS handlers, whose receive decodes records and never blocks, must keep the current behaviour.

Today CheckForDataOnSource takes the shared socket-use lock. Unless the handler already holds decoded octets (HasPendingRaw), it polls for POLLIN with the caller's timeout and then drains what has arrived through ReceiveRaw, with no further waiting. For a bare socket the poll is redundant: recv can do the waiting if SO_RCVTIMEO carries the timeout. I'll move the drain loop into a private ReceiveAvailable(aWaitMs). Only its first receive waits, through ReceiveWaiting, which sets SO_RCVTIMEO and maps EAGAIN/EWOULDBLOCK to "nothing came". A virtual WaitsInReceive, true by default, lets the TLS handler opt out and keep polling, because its ReceiveRaw is not the socket's own recv.

To avoid a setsockopt on every read, I cache the socket's timeout in FReceiveTimeoutMs and reset it to 0 in Open. A negative wait maps to a zero timeval, which the socket takes as "no limit". There is one edge case. Close may shut the socket down to wake a blocked recv, and the 0 that recv then returns must not be recorded as a peer close, so I'll check Opened() first. Tests should cover reads that wait, time out and get woken by Close, on both the plain and the TLS paths.